Reading numbers in formulas always runs the full text-to-double conversion, even for short everyday values like "3,2" or "1E22". Common cases should be read more cheaply, but every number must still give exactly the same double as today, down to the last bit.

Today `Formelauswertung::Zahl_lesen` copies the characters into `puffer`, turning the comma into a dot, and hands every number to `std::from_chars`. I want the well-known exact shortcut for the common case. While scanning, I collect the significant digits into a `uint64_t`, count the digits after the comma, and track the exponent and its sign. If the mantissa is at most 2^53 and the combined power of ten lies within ±22, both factors are exact doubles. One multiplication or division then rounds correctly and matches `from_chars` bit for bit. Anything else falls back to the existing `from_chars` call unchanged, so I don't need a full conversion algorithm of my own.

The edge cases need care. Leading zeros must not count as significant digits ("007,50"). More than 19 digits must stop accumulating and fall back. The exponent value stops growing once it passes 10000, so it cannot overflow. Values just above 2^53, like 9007199254740993, and subnormals must take the slow path. The file needs `<cstdint>`. The test reads a spread of such texts and compares each result with `QString::toDouble` on the dot form. It skips expectations that are zero, non-finite or no larger than 2.3e-308 in magnitude.